Each Qt entry-window test fixture, such as the hold-keys test, sets up its own station by hand: Qt event pumping in DoEvents, Centre county, 20 m, CW, and the prefix table. New tests will want the same station. It should be set up by one shared call, and it should also state plainly that the station is not a rover.

Right now the HoldKeys fixture makes its bench ready by hand. It hooks QApplication::processEvents into the headless loop's DoEvents. It sets StationSettings OwnCounty to "Centre", CurrentBand to "20" and CurrentMode to "CW". It calls LoadPrefixTable. It never sets Rover, so the rover state is whatever StationSettings starts with. That works, but any other test needing an in-state station would copy these lines and drift. The typed-keys helper file is already where shared Qt testing support lives, so I'll put a free function there that takes the FitBench. A base fixture class would be the other choice, but a function keeps tests free to pick their own fixture shape.

I'll set Rover to 0 explicitly, so the station doesn't depend on StationSettings defaults. HoldKeys calls the helper and drops its QApplication and prefix_table includes. The helper file takes over those includes and adds the station settings header. The HoldKeys rover cases should still pass. That probably means they switch to rover after setup, and I should check that.